When both players press "Новая игра" at nearly the same moment, the two copies should not end up out of step. The current expectation is that each copy shows the other's question and the players answer them. That leaves room for the copies to land in different places, for both or neither to hold the colour priority, or for a refusal notice to keep running. Two requests that cross on the wire should count as each other's consent. Whatever the gap between the presses, both copies should reach one colour choice, with exactly one of them holding the priority. A request pressed after the other's question is already on screen should not be taken; the player answers the question instead. If a peer refuses our crossing request while its own question is showing, the game should go on here too.

The crossing test today presses "Новая игра" on the server and on the client with no time between them, settles, and asserts that both copies sit in ssNewGameQuery. It then answers the two questions in every yes/no combination and order. That pins the very behaviour I want gone: two requests in flight each turn into a question for the other side. It also only ever tries a zero gap. The interesting cases are the ones where the second press lands while the first panel is closing, just before or after the first "new" arrives, or once the question is fully up. Those are where the copies can probably disagree about who asked and who answers.

The rule I want is simple. If a copy has sent its own "new" and then receives the opponent's, the two requests are consent to each other. Neither player is asked anything, and both go to the colour choice. Consent needs a single owner of the toss so that exactly one copy ends with colourPriority set: the server copy tosses unless it already did so for its own request. A request pressed after the opponent's question is showing is a different situation, and RequestNewGame should refuse it, so the player answers the question. I prefer this to keeping the double question and trying to reconcile two independent answers. Reconciling answers is what lets the outcomes split.

So I rewrite the test around a gap in milliseconds instead of answer combinations. The cases are 0, 1, 100, kPanelCourseMs − 1, kPanelCourseMs + 2 and 2 × kPanelCourseMs. The client presses after advancing by the gap. If its request is not taken, the test asserts that it is looking at ssNewGameQuery and answers yes. After kRefusalNoticeMs, each side must have no tagRefusalNotice timer, newGameRequested cleared, ssPlayerSetup with white available, and the two colourPriority values summing to one. The agreed choice then has to run to a real game, with two games started on each side. That last step catches a toss or an "acc" that gets lost on the way.

A crossing request can still be refused. The peer may have shown its question for our request and its player pressed "Нет". I add a scripted-peer test for that. The copy starts as black, requests, and sends exactly one "new". It then receives the peer's "new" and goes to ssPlayerSetup with white available. When "reg" follows, it shows the refusal text naming the peer and returns to ssBoardOnly with the game not over once the notice ends.

Other parts have to move with this. The harness's AnswerNewGame should press the real panel buttons (btnPanelMid for yes, btnPanelLow for no) and do nothing unless the question is showing and the button is visible and enabled. Otherwise a test could answer a question that no player could click. Operations during a piece drag or while the panel covers the board should be refused the same way. In TMatch, a "new" that arrives after the opponent's colour pick but before our game starts has to be held with the other game messages. A toss for the next round that overtakes the answer to this round's "vrz" has to wait in a separate slot instead of overwriting colourPriority. Once a match has ended, nothing should be sent or accepted until the next link comes up. Otherwise a late panel could still send its "new".

ForgetRequests must clear the new request state: whether we sent "new", whether requests crossed, whether we await confirmation, and any pending next-round priority. That way none of it leaks into the next match.